The mission log page has no tests for several behaviours that players notice at once. Nothing checks which sound each step of the page makes: moving along the tab strip, changing mission list by key or by clicking its label, clicking a tab, pointing at another row, and going back or leaving. Nothing checks that entering the page starts the chosen tab's hop afresh. Nothing checks where the arrow keys put the pointer in an open monster or item chart. Also, the tab-strip picture test uses the missions focus even when the items tab is chosen. These behaviours should be pinned down so that later changes cannot silently break them.

The log page tests currently cover the tab strip's pictures, the pointer picking mission rows, and the texts of a mission list. The tab-strip test sets log_focus to log_focus_missions once, before it loops over every tab. When the loop reaches log_tab_items, the state is the items tab with the missions focus, which the page itself probably never produces. The comment says the strip is drawn "while the focus is off the strip", so I want each chosen tab paired with its own list's focus. For the items tab that is log_focus_items, and for every other tab it stays log_focus_missions. The expected pictures do not change, and the test no longer depends on a mismatched state.

For sounds, the sibling page tests use the same approach. The arts, equip and shop test files now share a sound_steps helper. In it, menu_driver::SoundCounter counts the effects that play, Frames.count_sounds ties the counter to the frames, and expect_step_sounds runs a named list of steps and checks the exact sounds of each. The log page should follow that pattern so every page reports its sounds the same way. I use sfx_cursor, sfx_back and sfx_tab. Those names probably come from ui_numbers.h, so I include it. The sequence I script covers Right and Left on the strip, which play the cursor sound once each. Enter into the missions is silent. Right and Left between mission lists play the tab sound. Clicks on the third and first list labels at (380, 56) and (130, 56) also play the tab sound. Hovering onto the second row plays the cursor sound, and moving along the same row is silent. Escape back to the strip plays the back sound. A click on the monsters' tab at (150, 20) plays the tab sound. The last two Escapes play the back sound and end on menu_page_bar.

The sound test has a few edge cases. Two missions must be accepted, through their flags, so that a second row exists to hover over, and the test clears those flags at the end. The pointer has to be parked at (600, 460), off every box, at the start and after each click so that a stale hover makes no sound. Each click or hover has to set key_nav_mode to 0 first, or the page may ignore the pointer. The temporary sound folder gives the counter somewhere to write its effect files.

For the hop, I compare against a fresh reference. I build tab_hop(4.0f) and record six steps of step_tab_hop. Then I start another page's bounce with reset_tab_bounce and advance it three frames. After enter_log_page, the next six step_tab_bounce values must equal the fresh ones. This checks that entering the page resets the hop, whatever state another page left it in.

For the charts, I write an ObjData.GLL with three monsters and three items of the second kind and open the item data. fame_add registers ids 1 to 3 as monsters and 4 to 6 as objects. For each of the monster and item tabs, I press Enter to open the chart of the first kind and click the second kind's button. I assert that the chart holds 3 rows. Down, Down and Up must then move cursor_row to 1, 2 and 1, and after each key grp_input must report the pointer at the chart corner's x plus 130 and at y 105 plus 30 per row. The corner is 96 for monsters and 100 for items. A draw_log_page call before each key press is needed, because the frame's draw is what places the chart's list. I call leave_log_page between the two tabs so the second tab starts from a clean page.

Each new test goes in its own anonymous namespace, as the existing tests in the file do. Every test that sets key_nav_mode puts it back to 0 at the end, so later tests in the file are not affected.